The CD audio device test that plays one track and reports its end does two jobs. It checks the positions and the mode as playback advances, and it also checks what the pulled audio sounds like by measuring 440 Hz against 1000 Hz. The sound check already belongs to the interpreter-level CD commands tests. Keeping it here as well duplicates coverage and makes a positions test fail for audio reasons. I want this test to cover only position, mode and the end-of-track behaviour, with a note saying where the audible output is verified.

Right now PlaysOneTrackAndReportsItsEnd sets TMSF format and plays track 1 up to 2. It then pulls audio from the engine in several pieces: one second, then 10 * 588 + 100 samples, then thirds of a second inside the polling loop. It checks the position after each piece. Every pulled buffer is appended to a `heard` vector, and at the end two goertzelPower checks run on it: the 440 Hz power must exceed 0.01, and the 1000 Hz power must be below a hundredth of the 440 Hz power. Collecting that vector is the only reason the test keeps the return values of `engine.pull`.

Because CdCommandsTest checks what is heard through the interpreter, this device test only needs `pull` to advance time. I'll call `engine.pull` for its side effect and drop the `heard` vector and the two Goertzel assertions. I'll also add a comment at the top that points to CdCommandsTest for the sound checks. Every position and mode assertion stays as it is: 01:00:00:00 at the start, 01:00:01:00 after one second, 01:00:01:10 after ten more frames and a bit, and 02:00:00:00 with mode "stopped" and `engine.sounding()` at zero once the loop sees a fall. I'll extend the loop comment to say the test expects exactly one fall, at the end of the track. That spells out what `falls` pins down. The loop still stops at 30 polls or at the first fall.

Once this test no longer uses `test::goertzelPower`, I should check whether this file still needs the include that provides it. In the same pass I'm also dropping the disc test for a deleted image, so that part of the coverage review is handled there as well.